The test suites still pass bare C string literals where a QString is expected. In this file that happens in the calls that build the expected UTF-16LE bytes of a password, and in the separator used to join failure messages. It works only because Qt converts `const char*` to QString implicitly. We want the tests to build with that implicit conversion switched off, as the rest of the project is probably meant to. Every test should keep checking exactly what it checks now. Nothing should depend on how a narrow literal happens to be decoded.

In several places the tests hand a plain literal to something that takes a QString. `utf16LeBytes("secret")` and `utf16LeBytes("Pilot_Entry728")` are compared against what `unprotect` returns for the hex blob from `protectPassword`. `failures.join(", ")` builds the message for `QVERIFY2` in the concurrency test. Each of these relies on the implicit ASCII-to-QString conversion. Once that conversion is disabled they stop compiling. The other test files have the same habit: `QJsonObject` keys, `SettingsMap` initialisers, `writeSettings` pairs and `QStringList` literals. So this is one sweep across the tests, not a fix to a single file.

I wrap each literal in `QStringLiteral` rather than `QLatin1String` or `fromUtf8`. The surrounding code already uses `QStringLiteral` for the arguments to `protectPassword` and for the format string in `QVERIFY2`. It gives a real QString, which `utf16LeBytes` probably wants, without a runtime conversion. For `join` the separator's type only has to match an available overload. `QStringLiteral` does that across Qt versions without me relying on the Latin-1 overload existing. In the neighbouring file some literals are Cyrillic, and `QStringLiteral` takes them as UTF-8 without guessing a codec. Every literal in this file is ASCII, so the resulting strings are identical.

Behaviour has to stay the same. The expected bytes are still the UTF-16LE form of the same ASCII passwords. The failure message is still joined with a comma and a space. No assertion is loosened, and the key-file, mode and link checks around these calls stay as they are. There is no new test to write. The proof is that the suites compile with the implicit conversion off and the existing assertions still hold. I also want to check that no literal slipped through elsewhere, since other test files probably need the same treatment.